When several radios are read or written in one fleet run, two of them can write to the same -o file or --images folder, and the later one silently replaces the earlier one's output. Each radio's outputs should stay its own: a clash should fail that radio's outputs instead of overwriting another's. In addition, every radio's progress row should appear as soon as the radios start, not only once it first reports.

RunFleet starts one thread per radio. Each gets its own CliContext holding the prefixed out/err streams and a progress display from the board, then calls RunOneRadio. Nothing is shared between the threads about what they write. The file names come from patterns expanded with {serial} and {port}, so two radios can end up at the same path. This happens when the pattern leaves out a distinguishing field, or when radios without a serial number all collapse to the same name. Once that happens, the second write wins.

I'll make a single claims object in RunFleet that outlives the threads, capture it by reference, and set it on each radio's context. Before writing, the per-radio code claims its files and fails its own outputs on a clash. Doing this per run is better than checking whether the file exists on disk, because an existing file from an earlier run may legitimately be replaced. I'll also call board.Start() before the threads launch, so a radio that finishes without ever reporting still had its row. Tests should pin that every row draws at 0 % on start, and that a clash never replaces another radio's file.